When a capture ends, with check off, a closing parenthesis or the end of a melody, a note sung just before that moment is lost. The microphone reports a note only once its pitch is clear, a little after the sound began. By then capture is already off. Learners who sing the last note in time should have it counted, and notes begun after the end should not be.

Today MelodyCapture has a single on_ flag. recordExpected and recordPlayed record only while isOn() is true, and stop() clears it. The microphone hands over a note tagged with the time its sound began, but it does so a few hundredths of a second later. So when check off or the end of a melody calls stop(), a late report finds capture off and is dropped, even though its time lies inside the capture. If stop() were simply delayed, the opposite problem appears: notes that begin during the delay would also be kept.

My plan is to split "stop accepting" into two parts. A new atomic closesAt_ in MelodyCapture is reset to UINT32_MAX in start(), and closeAt(time) sets it. A keeps(time) check then accepts a note only while capture is on and its time is before the close. recordExpected and recordPlayed switch from isOn() to keeps(). The caller sets the close to the clock at the end, pumps while the microphone is not settled (at most 250 ms), and then stops. This needs a settled() query on Microphone and its implementations. Tests should check four cases: a note that begins just before the end and is reported late still counts; a note that begins during the wait does not; the wait is skipped when nothing is on its way or no microphone is listening; and the wait gives up at its limit.